Each fuzz harness repeats its own save-then-load checks, and they disagree in spirit and naming: some named "must" are actually lenient. I want one shared strict and lenient definition of "reload" and "round trip" so every harness enforces the same rules and the names mean the same thing everywhere.

Here, Reloaded calls fuzz_records::SaveAndLoad on a freshly made object and traps on Trip::kNotLoaded. It returns the new object only on kLoaded, and an empty one for any other outcome. MustRoundTrip goes through Reloaded and then compares CheckSum when something came back. That is the strict rule: what saves must load, and a load must keep the checksum. The same rule is hand-coded in another harness, and lenient versions are hand-coded in others, both of them with a MustRoundTrip even though it lets a failed load pass. I am moving both rules into the shared fuzz_records header as Reload and RoundTrip (lenient) and MustReload and MustRoundTrip (strict), and having every harness call those.

In this file, Reloaded keeps its shape: it still takes a factory and still returns an empty result when the trip is neither loaded nor a trap. MustRoundTrip now builds its own fresh object and hands it to the shared strict check. The behavior should be identical. It traps on kNotLoaded, and it compares checksums only on kLoaded. Like before, it dereferences the factory's result without a null check, so the factory must always return a real object.

A test should pin down three things. A record that saves but does not load traps under the strict helpers and passes under the lenient ones. A checksum mismatch after a successful load traps under both. The lenient harnesses renamed to RoundTrip keep their old tolerance.